The HTML report page has no headings for its result sections, so a reader cannot tell at a glance how many targets were missing or refused, and cannot jump to those parts of a long page. Each section should be headed with its kind and a target count, and it should be reachable by a link.

The test HtmlPageEscapesEverything renders a page and checks for fragments: escaped target spans, the table header row, and the "used N times"/"used once" summaries. The page lists missing and refused targets, but probably not under any heading, and nothing anchors those groups. I want each group to open with an h2 that carries an id equal to its kind, so "#missing" and "#refused" can be linked to. The heading text gives the kind, a colon, and a count with the noun, e.g. "missing: 1 target". The page generator needs that change. The details and summary markup probably stays as it is.

The singular form matters. The test fixture has one missing target and one refused target, so it pins "1 target" rather than "1 targets", just as the summary pins "used once" against "used 2 times". The plural branch for headings probably needs a look in another test. The test should assert the exact heading strings, including the id attributes, inside the existing expect_pieces call.